Clicking "Plot LAS" on step 4 of the setup wizard closes the wizard without asking, even when a LAS file path has been entered since the wizard opened. That silently drops edits to the setup. The user should be asked to confirm discarding those changes before the wizard closes and the plot opens.

Right now the plot button on Step4 closes the sheet and opens the LAS window even if the setup was edited, here by setting `lasFilePath`. Naming a LAS file after the wizard opens is a real change to the setup, so closing through the plot path should go through the same discard confirmation the wizard probably uses elsewhere. I want to reuse the existing discard prompt through `CWizardServices` rather than add a separate dialog, so tests can script the answer and read back the message.

In the test, when `named` is non-empty I queue a Yes answer before clicking. In the branch where the wizard closes and the window opens, I check that the last message is "Discard the changes to this setup?" and that the active window shows the same file. When the name is empty there is no change, so no answer is queued. The plot-button handler itself still needs the matching update.